If the first cell of a CSV file starts with the byte-order-mark character U+FEFF, it does not survive a write-then-read round trip. The writer emits it bare, so it becomes the first bytes of the file, and the reader skips one leading byte-order mark, so the cell comes back without it. Every value the writer accepts should read back unchanged, including a cell whose text begins with that character.

Today `brauchtAnfuehrung` quotes a field only when it contains a comma, a double quote, a CR or an LF, and U+FEFF is none of these. A leading U+FEFF in the first row's first cell is therefore written as the raw bytes EF BB BF at the very start of the output. The reader decodes with `ConvertInitialBom`, which keeps that initial mark as a U+FEFF character, but the reader then skips one leading byte-order mark, so the character is lost. I will make `brauchtAnfuehrung` also return true when the cell starts with QChar(0xFEFF). The file then begins with a quote, and the mark sits inside the quoted field, where it is no longer at the file's start and so is kept. I could have changed the reader to keep the mark, but skipping a real leading byte-order mark is documented reading behaviour and files from other tools depend on it. Quoting only fields that start with the character, rather than fields that contain it anywhere, keeps bare output for everything else, in line with the "quote only what needs it" rule. The condition checks every cell, not just the first, because the cell-level function has no idea of its position in the file. The header comment describing the writing rules needs the new case added.

For tests, the writer table gets a cell of U+FEFF followed by "a", with the expected output being the quoted UTF-8 bytes. The round-trip test should run twice: once on the existing rows and once with U+FEFF prefixed to the first cell. Both runs must produce no error and give back exactly the same rows.